The score-window code (rebid from the score window, the score history text) still reaches into the table layer's player class just to read seat facts and the autosave file name. Game logic and scoring should depend only on core seat state, not on table/UI code, so these paths work and build without the table layer's player header.

Right now RebidPlayFromScoreWindow binds a clsPlayer reference through *Game().Player to read and fill m_strAutoSaveFn before looking the file up with GameFileFind, and ScoreHistoryText binds a const clsPlayer reference the same way to read per-seat state for the columns. That is the only reason this file includes table/clsPlayer.h. The seat facts (who is playing, out of game, dealer, autosave name) belong in core, and the scorecard, engine, referee and commands are moving to the same core accessor on the game objects, so this file should follow rather than keep a second route to the same data.

I only swap the reference type and the accessor; the header include changes from the table player to the core seat-state header. Both functions keep their Ready() guard before dereferencing, so the null case is the same as it was with the owning pointer. The core type must still carry m_strAutoSaveFn and whatever seat queries the history loop uses; I need to confirm that. A test should pin down that rebid still falls back to AutosaveName when the name is empty, and that the score history text is unchanged for teams and for individual seats.